The Qt user defaults turn stored numbers into a long with their own private copy of the "toward zero, saturating, NaN gives 0" conversion. Other platform code needs the same rule, and separate copies can drift apart. I want one shared conversion that behaves exactly as today.

Today `UserDefaults::integerForKey` reads a `QVariant`. If the value is not floating and converts to a `qlonglong`, the code passes it through `double` and a file-local `truncated`. Otherwise it calls `toDouble` (a float, or text holding one) and truncates the result, returning 0 when that conversion fails. `truncated` maps NaN to 0, clamps at or beyond `std::numeric_limits<long>::max()` and `min()`, and otherwise casts toward zero. That rule is not specific to Qt settings, so keeping it file-local invites a second, slightly different copy elsewhere.

I'll delete the local helper and the `<cmath>` and `<limits>` includes it alone needed, and call the shared `truncatedToLong` at both sites. No new include goes in here, so I still need to check that it is reachable through the headers this file already includes, probably via defaults.h. The integer path keeps routing through `double`, so very large `qlonglong` values keep their current rounding-then-clamping behaviour. I am not fixing that here. Tests should pin NaN to 0, ±infinity and huge values to the long limits, -2.7 to -2, and the text "3.7" to 3. Unconvertible text should give 0.